A cursor walking many rows re-seeks from the last row it returned every time it needs another batch, even inside a snapshot or the write transaction, where the file cannot change under it. On long scans that repeated seek is wasted work. Inside a snapshot or the write transaction, the walk should carry on from where the last batch stopped. It must return exactly the same rows in the same order as today. It must also see writes made in between and never keep a read going after the snapshot or transaction ends.

Today `Cursor::Step` copies the current row's collated key into `from_` and grows `batch_`. It then calls `Read` with `kGreater`/`kLess` for unique keys, or `kAfter`/`kBefore` with the position otherwise. `Read` binds the key, steps up to `batch_` rows into `rows_`/`bytes_`, and always ends with `sqlite3_reset`. So every batch after the first is a fresh bind and index seek. Outside a snapshot that reset matters: it keeps an old version of the file from staying pinned. Inside a snapshot or the write transaction, though, the file is held still, so the statement could simply keep going from its current row.

My plan is to split the row-gathering loop out of `Read` into a `Fill`. It takes the statement, whether the walk is bounded, the value to follow, and whether equality is allowed. I'm moving the `stop_` reset into it too. When a batch fills (the last `sqlite3_step` returned `SQLITE_ROW`) and `InSnapshot()` or `Writing()` holds, `Fill` leaves the statement in `open_` instead of resetting it. That only applies when the statement's remaining rows are the rest of the walk. `kEqual` yields the rows of one value alone, so it is never left open. On the next `Step`, if `open_` is set and both `epoch_` and `generation_` still match the store, I hand that statement back to `Fill`, bounded by `from_` and the position (0 for unique keys), strictly after. Keeping the follows-check means a continued batch is still validated the same way a seeked one is. In every other case I park the statement and seek as before.

An open statement has hazards, and each needs a place that lets go of it. `Park()` resets `open_` and clears it. It runs in `Forget` (the store reads another table), in the destructor, at the start of `Read` (a new seek replaces the walk), and in `RecordTable::Step` for every registered cursor. That last one keeps a walk's statement from reading on across a write to its table. The epoch and generation check covers a transaction or table change that happened without the cursor being told.

The bound blob is subtle. `Read` binds `collated` with `SQLITE_STATIC`, and that was fine while the statement was reset before returning. Now a left-open statement outlives the caller's buffer. `Step` passes `from_`, which the next `Step` overwrites with `assign` while the statement is still mid-scan. So the bind must become `SQLITE_TRANSIENT`, letting SQLite hold its own copy.

The database side has to change too. A statement left on a row keeps its read going, so COMMIT, ROLLBACK and the snapshot's release could fail or leave the transaction open. I'm adding `ResetStatements` to `SqliteDatabase`. It walks `sqlite3_next_stmt` and resets any statement that `sqlite3_stmt_busy` reports. It runs before `Commit`, `Rollback` and `ReleaseSnapshot`. After that the cursor's `open_` pointer still points at a reset statement. Its epoch check should then fail, since epoch probably advances on these paths, and `Park` on a reset statement is harmless. I still need to confirm that epoch actually advances on snapshot release.

Tests should pin these down. A walk over many more rows than the first batch, inside a snapshot, must return the same rows in the same order as outside one, in both directions, for unique and non-unique keys. A write between batches must still be seen after the re-seek. Releasing a snapshot or committing while a cursor sits mid-walk must succeed and leave autocommit on. Destroying or `Forget`-ing a cursor mid-walk must not disturb later reads. An equal seek over many duplicates must behave as before.